The About dialog's widgets still have generic designer-style object names such as Label1, Label3, Image1 and Button1. They say nothing about what each widget is for. The same kind of renaming is under way for the settings and find dialogs.

The About dialog should give its widgets names that describe their role: version, languages, credit, credit line, the two help-hint lines, picture and OK button. Tests and any code that look widgets up by name then read clearly and do not break when the layout order changes.

The splash/about test finds widgets by object name. It checks the version label reads "Version 2.7" and the languages label reads "deutsch/english". The credit label must be non-empty, and the credit line must read "© The authors of Ombrel". The two help-hint labels must match strings::text(750) and 755. It also checks the image's pixmap size and position, and it clicks the OK button from a single-shot timer while the dialog is modal. Today all of those lookups use numbered names like Label1 through Label7, Image1 and Button1. Since the About dialog is being renamed to descriptive names (probably through a Designer form, as SettingsDialog now is), the test has to follow. Otherwise findChild returns null and the test crashes rather than failing cleanly.

I'll map each old name to its role: Label1 to version, Label3 to languages, Label2 to credit, Label4 to creditLine, Label6 and Label7 to helpHintFirstLine and helpHintSecondLine, Image1 to picture, and Button1 to okButton. The expected values stay as they are: texts, the 292×180 pixmap, the position (-5, -5), and the 290×277 dialog size. The test should still prove that only names changed, not content or geometry. The dialog itself still needs a look, to confirm it sets exactly these object names. No other code should depend on the old About names, but I should grep for them.